Extracting or testing archives that hold very many small members costs more time and memory than it should. Each worker adds to the shared byte count after every chunk of every member. Each decoder also holds a large output buffer that is probably made fully resident even when small members only ever touch its start. Separately, this decoding code should still work when libzip is not present: members in methods other than stored and deflate should then come back as unsupported instead of breaking the build or the run. Stored and deflate results must not change.

Today `MemberDecoder` handles stored and deflated members itself, using isa-l for inflate and CRC. Any other method goes to libzip. That path calls `zip_compression_method_supported`, `zip_open`, `zip_fopen_index`, `zip_fread` and the rest directly, so libzip is a hard link-time dependency. The output buffer is a `ByteBuffer` of `OutputChunkSize` that is built in the constructor. Every decode path calls `control.addDone` on the shared `RunControl` after each chunk, and that is an atomic `fetch_add` on `bytesDone`.

For archives with many small members, that atomic is hit at least once per member by every worker. All workers fight over the same cache line. That is the reason for a per-worker counter. Its `addDone` adds to a local `pending_` and only pushes the total to `RunControl` once it reaches `FlushBytes`, which is 1 << 20. It also flushes on destruction. `stopped()` still reads the shared flag on each call, so aborting reacts as quickly as before. Only the count of bytes done lags, by less than a mebibyte per worker. I am changing the signatures of `decode`, `copyStored`, `inflate` and `decodeWithLibzip` to take this worker view instead of `RunControl`. The caller's `processMember` and `extractMember` must take one built per worker and pass it down. It has to live for the whole run so that the final flush lands before the totals are read. A flush per member would bring the contention back, so batching by bytes is the point.

For the output buffer, I suspect `ByteBuffer` makes the whole allocation present up front, or at least writes all of it. With `std::make_unique_for_overwrite<unsigned char[]>` I get plain heap memory that is not initialised, so pages are only made present where decoding writes. Now that the buffer is a raw pointer, every `output_.size()` becomes `OutputChunkSize` and every `.data()` becomes `.get()`. The inflate `avail_out` and the count of bytes produced must both use that same constant.

For libzip, I route every call through the table returned by `libzipCalls()` instead of calling the library directly. `decode` checks whether the table is null first. If it is null, or if `methodSupported` says no, the result is `zipcode::Unsupported`. Otherwise the table is passed to `decodeWithLibzip` by reference, so that function never sees a null table. The destructor and `startArchive` call `discard` through the table only when `libzipArchive_` is set. That can only happen after an open through a table that existed, so those calls are fine as long as the table never goes away during the process. That still needs a look in the new header. `ZIP_RDONLY` and `zip_file_t` are still used, so the new header must still provide them.

Edge cases: a member whose method libzip reports as unsupported still gives `Unsupported`. An encrypted member is still refused before any method check. Stored and deflate decoding never touch the table at all, so they work without libzip.

Tests should pin down the following. A run over many tiny members ends with `bytesDone` equal to the sum of their sizes, once the workers have finished. Aborting mid-member still gives `Aborted`. Stored and deflated members still verify CRC and size as before. With the libzip table missing, a member in a method other than stored or deflate gives `Unsupported` while stored and deflated members in the same archive still succeed.